In simulated cut runs, operator presses delivered as virtual clock events can leave an action scheduled for that same moment unrun. The loop does not turn at the event's time, and the run may end before the status step sees the press. Presses should take effect deterministically at their own moment.

At present, TimerLoop::RunUntil picks its next wake-up from the panel due time, the transmission due time and the earliest entry in actions_. The virtual clock's pending events are not part of that choice. So when an operator press comes as a clock event and its handler schedules an action for that same instant, the loop has no reason to wake then. That action runs late, or it is still pending when done() decides the run is idle. I want the loop to hold an optional pointer to an EventClock. RunUntil should fold NextEventMs into the due time and call FireDue after sleeping, before polling USB and running due actions. That way, actions an event schedules are picked up in the same turn.

This stays opt-in through WakeAtEventsOf. The hardware path has no such clock, so the cut command only wires it up when sim is set.

There is a second problem. The idle check can pass before the status step has looked at the machine after the last event. I'll require the clock to be at least two Tster::kConnectedIntervalMs past the latest event.

A test should script a press and check that its effect appears at its own time and that the run does not finish first.